Building with g++ 12 at -O3 produces spurious warnings about an overlapping copy wherever a string literal is added to a std::string temporary, for example in the time-stamp refusal message and two-digit formatting. The build should be warning-free without changing any output text.

Right now RefusedTimeStamp builds its quoted text as a literal quote plus a std::string made from the view, and TwoDigits returns either "0" or "" added to std::to_string(value). Both forms are literal-plus-temporary. Under g++ 12 at -O3 that form draws a false warning about overlapping memory in the inlined copy. The code is correct; the warning is not. I'd rather not turn off the diagnostic for the whole build, because it can find real bugs elsewhere. Rewriting the expressions is cheap, and the result stays the same.

So I start each string from the literal in a named local and append the rest with +=. TwoDigits seeds with "0" below 10 and empty otherwise, then appends, so values of 10 or more and negatives format as before. In RefusedTimeStamp, shown stops being const. It is still only read afterwards. The same pattern shows up elsewhere, such as RefuseToken and a test's echo loop, so those need the same treatment. The tests should pin the exact message text and zero-padding so the output stays the same.